Several source files in the analysis code are not formatted consistently with the project's line-length limit. Some long expressions run past the column limit. Other statements are split at awkward points even though they would fit on one line or wrap more cleanly. In the analysis window test this shows up in the quadratic-roots helper, the pole-shift memo check and the impulse-chart readout check. The goal is to reformat these spots so that running the project's formatter leaves them unchanged, with no change in behaviour. Mixed hand-wrapping makes reviews noisy and hides real changes.

In the test file, a few statements break the formatter's wrapping rules. The discriminant line in quadraticRoots is too long for the column limit. The QVERIFY2 that checks the memo for the "Наибольшее смещение полюсов:" line starts the concatenated argument on the opening line, so its continuation line overflows. The drawAnalysisPage and moveTo calls in the impulse readout check are wrapped in a way that splits argument lists mid-way, when breaking after the assignment or after the first argument is cleaner. None of this is a logic problem. It only matters because the formatter would rewrite these lines, so every later edit picks up unrelated noise.

I'm treating this as a whole-tree formatting pass, not hand-tuning single lines. The other files show the same kinds of reflow, in the analysis window, the summary text code, the filter comparison, the benchmarks and the command-line analyse entry point. Wrapping by hand would just drift again. Running the formatter everywhere and accepting what it produces gives one consistent result. Where a line now fits, such as the groupDelayTable signature, the formatter joins it back onto one line, and that is accepted too.

Each edit must only move tokens and whitespace. Operator order, string literals and argument order must stay exactly as they are. That matters most for the Russian literals and the decimalPoint concatenations the tests compare against. I still need to check that no string literal gets split or re-joined, since that could change the text. No new test is needed. The existing window tests, the pole-shift comparison and the readout text checks should pass unchanged, which confirms the change is purely formatting. A format-check run on the tree should report nothing left to fix.